The fuzz target for pull answers still depends on the vector-returning helper that cuts instruction objects out of a body. Only the fuzzer still uses that helper, so the helper can be dropped. The fuzzer should keep checking exactly the same properties on every instruction object.

Today the fuzzer calls CutV2InstructionObjects, which collects every instruction object into a std::vector of string_views. It aborts if the vector holds fewer objects than result.instructions, then checks each slice. Each slice must lie within text, must start with '{' and must end with '}'. That helper is only a thin wrapper around VisitV2InstructionObjects that pushes each object and returns true. I am removing the wrapper from the header and the source, so the fuzzer has to use the visitor directly.

I'll keep a plain counter in place of the vector. Inside the callback I increment it and run the same bounds and brace checks. The callback always returns true so the scan covers every object, just as the wrapper did. After the visit, the count is compared with result.instructions.size(), keeping the same "fewer objects" abort. Because every failed check aborts, the order of the checks does not matter. The fuzzer should still pin down that each slice stays inside the buffer and is brace-delimited, and that the visitor yields at least as many objects as the parser reports instructions. Any other remaining callers of the removed helper still need a look.